When a second launch hands a link to the running instance, the second launch may hear "delivered" even though every window of the running instance has lost its page. In that case the link reaches nobody. The launcher should be told this plainly instead of being told the link arrived.

Today `HandoverServer::read_from` decodes the hand-over, calls `handler_`, and picks the one-byte ack from the result. Only `HandoverOutcome::LinkRefused` changes the ack. Anything else keeps the default, which the sender reads as `Delivered`. The handler is going to report a third case: the link was taken, but every window's page is lost. With the current two-way check that case would silently collapse into success. So I am replacing the `if` with a `switch` that covers all three enumerators and maps the new one to its own ack byte. A `switch` with no default also lets the compiler warn if another outcome is added later, which an if/else chain would not.

On the sending side, `send_handover` has to recognise the new byte rather than fall through to `Failed`. The single-instance component also needs wording for it. The socket test should run one hand-over with the new outcome, expect the matching `HandoverSend` status, and check that the message still reached the handler.